When a start-up script runs to the end and a statement waits on a player who can't answer, the whole script is cut off. The window also can't be closed during such a run. The script should instead skip just that statement, report which line it was, and continue. Closing the window during the run should end it and the game at once.

Right now RunToEnd tracks a statement that waits on the player. Once that wait passes kPlayerWaitLimitMs of game time, it alerts and calls EndRun, so one stuck talk line throws away everything after it. I'd rather give up only that statement, as if the player had answered at once. That means dropping its talk waits, seeking back to statementStart, skipping that line, and clearing the waiting state. The alert should name the line, so I need a helper that counts newlines in bytes_ up to an offset, clamped to the buffer. Sharing the "is a talk shown" test that DropTalkWaits already computes lets the save code use the same check.

Nothing is painted during such a run, so the window's close box is never looked at. I'll poll a new CloseRequested on the platform every kCloseLookMs of ticks. If it is set, the code sets g_Quit and ends the run. The close message stays queued for the main loop. A test should check that a stuck talk is skipped and the next line runs, that the alert carries the right line number, and that a close request ends the run.